Reports always print laid out on the layout's A4 page, whatever paper or orientation the user picks in the print dialog. On Letter or a narrower sheet the result is cut off or badly placed. A report that has nothing positioned on the page below its rows should flow onto the chosen page. One that does, such as a footer or fields placed below the body, must keep its own page and still print on the chosen paper, with its fixed fields stopping at that paper's edge. Two number problems also need fixing. Formulas shown in number columns appear unformatted. Group sums ignore or misread numbers that are stored as regional text.

Right now `Dibujo` is always built with `PaginaDe(d)`, an A4 layout whose orientation follows `d.horizontal` and whose margins are `kMargenMm`. `DibujarReporte` also puts that same layout on the device. The page the user chose never reaches the drawing. The print dialog now returns the chosen layout in `RespuestaImpresora::pagina`, and the job holds it in `OpcionesDibujo::pagina`, which stays invalid when the layout's own page should be used. Two things follow. The page the device is set to should be the chosen one, falling back to the layout's A4 when none is chosen. The page the rows are flowed on needs its own decision.

That decision depends on whether the layout pins anything to absolute positions on its page. A footer (`pieMm > 0`) is one such thing. So is any fixed field or image whose `y` is at or below `cuerpoMm`. Reflowing those onto a different sheet would misplace them, so such a report keeps `PaginaDeDiseno` for its layout. When `cuerpoMm <= 0` and there is no footer, every field sits in the header and the report can be reflowed freely. I could simply always use the chosen page, but that would break positioned footers. Scaling the layout's page onto the chosen one is the other option, and it would shrink a report that could just reflow. So I'm making the A4 builder public as `PaginaDeDiseno`, adding `PaginaImpresa` and `ConservaSuPagina` for the job code to use, and keeping a private `PaginaDispuesta` that picks between the two.

`ContarPaginasReporte` has to use the same `PaginaDispuesta` as `DibujarReporte`. Otherwise the "Página %1 de %2" total and the range check in `Revisar` would count one page while another is drawn. The device now gets `ui::PonerPagina` with `PaginaImpresa`. When a report flows onto narrower paper, its header fields can run past the sheet, so in `NuevaPagina` I clamp each field's right edge to `m_.ancho`. A field whose `x` already lies beyond the edge would end up with a right edge left of its left edge. I need to check how `Texto` handles that.

The number problems share one cause. `TextoCelda` relies on `QVariant::toDouble(&ok)`, and the sums loop calls `toDouble()` with no check at all. A string such as regional "1.234,56" either fails, and is silently added as zero, or parses wrongly. I'm adding `NumeroCelda`, which returns the value for the integer and floating types. For strings and byte arrays it parses through `kit::Texto().Numero` and rejects non-finite results. Anything else returns nothing, so types such as dates or booleans are no longer turned into numbers. Sums then use `value_or(0)`, and `TextoCelda` uses `NumeroCelda` for `Formato::Numero`. `Valor` currently returns a formula's text raw. In a number column it should go through `TextoCelda` so the formula's output gets the same grouping and decimals as the other numbers.

Elsewhere, the report job passes the chosen page into its counting and drawing, and the preview is prepared from the same printed item. The grid printing code and the dialogs also use the new page helpers. I should check that every caller of the old unqualified `PonerPagina` still builds once `ui::PonerPagina` is used here.

Tests should cover several cases. `NumeroCelda` needs checks for null, the integer and double types, regional strings, unparsable text and non-finite text. `ConservaSuPagina` needs checks for a footer, for no body start, for fields only above the body, and for a field or image at exactly `cuerpoMm`. `PaginaImpresa` should fall back to A4 when `pagina` is invalid. A header-only report should count more pages on a shorter page than on A4, and its count should match what is drawn. A formula in a number column should print grouped.